Some shared text helpers in the analyser have names that promise more than they do. The trimming helper only strips spaces and tabs, yet callers read as if all whitespace is removed. The leading-number parser's name hides that it clamps. An unused limit-list helper also lingers in the address-dialog code. Make these names honest and drop the dead helper, with no change in behaviour.

TrimBlanks skips only ' ' and '\t' from the front of the string, and probably does the same at the end, so carriage returns and newlines survive. Callers in date parsing, the custom query builder, the date dialog, the command-line parser and StoreDefIPDialog all lean on a name that suggests full whitespace trimming. GenReportCustom already tests for '\r' and '\n' by hand after trimming, which shows the gap. Rather than widen the helper, which would quietly change what users' IPs, hosts and SQL look like, I'll rename it to TrimSpacesAndTabs so the contract is visible at every call site. LeadingNumber also skips spaces and tabs before its sign, and I believe it clamps out-of-range values, so it becomes ClampedLeadingNumber. Its callers need updating too, and I should check the clamping before I commit to that name.

MaxResultChoices, which builds the list 1..log_ips, looks dead. I'll delete it and its header declaration, after a project-wide search for callers. Every TrimBlanks use must move in the same step or the build breaks. The change is a pure rename, so existing tests should pass as they are. A small test could fix the contract in place: leading and trailing spaces and tabs are stripped, but "\r\n" stays.